The main window has no way to start a new project through the guided New Project window. It also has no working Style menu options. Users want the New Project command to open that window. While it is open, the main window should be able to hand it back to other code, and choosing the command again should not stack up duplicates. Users also want the Style > Options entries to toggle, with their check marks kept in the menu. Today these menu entries do nothing, so the project setup flow and style preferences cannot be used from the frame.

The main window header holds the frame's state: the clip ring, two sets of docking switches, the built menus, the MDI area, the floating tool windows tracked by QPointer, and a QHash of named commands filled by register functions such as registerEditCommands, registerWindowCommands and registerDesignMenuCommands. Nothing in it knows about the project wizard or the style options. So the menu actions for those have no command to dispatch to. Other code also has no way to find out whether a New Project window is currently showing.

For the wizard, I'll add a private openProjectWizard handler and hold the window in a QPointer<Wizard>, following the pattern already used for floatingStandard_ and floatingFormatting_. The guarded pointer clears itself when the window is destroyed, so a second click can check it and raise the existing window rather than make another. A public projectWizard() accessor returns it while it is open and null otherwise. I'll forward-declare Wizard instead of including its header, as the class already does for SidePanel. The accessor is declared here and defined in the source file, so the full type is needed only there.

For styles, I'll add registerStyleCommands next to the other registration functions. A styleOptionClicked(StyleOption) slot flips one option, and showStyleMarks pushes the current marks onto the menu's checkable actions. The marks themselves live in a StyleOptions member, which means including the StyleRule header, because it is held by value. Keeping the state in the window, not reading it back from the actions, matches how the docking switches are kept. The source file still needs the registrations and probably settings persistence; that needs a look. Tests should cover these points. Clicking New Project twice yields one wizard. projectWizard() goes null after the window closes. Toggling an option flips exactly that mark and the menu check follows.